The sprite benchmark's ratios to a full recomposition cannot be trusted on a shared machine. Each scenario is timed in wall-clock time, all at once, and the peer is timed afterwards. So any load from other work that comes and goes between scenarios shifts one side of the ratio and not the other. The ratios should hold up against such load, so that changes to the deferred flush can be judged by them. It should also be possible to run a single scenario (deferred, immediate or full) at a chosen sprite count under a profiler.

Today `run` times three things one after another. The deferred frames get nine runs of 60 frames each, then the one-by-one frames get the same, then the peer gets the same. Each result is the median of its runs, measured with `std::chrono::steady_clock`. The printed ratio is `ours / peer` and `one_by_one / peer`. The numerator and denominator come from different stretches of time. Wall time counts every slice the scheduler hands to other processes. If the machine is busier while the deferred scenario runs than while the peer runs, the ratio moves even though the code did not change. That makes it useless for judging a flush change such as wider bands or recomposing a mostly covered band as one span.

I will fix this in two ways. First, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in `now_ms`, so that time spent descheduled falls out of both sides. This still lets cache pollution from neighbours through, so I will also interleave. Each of 15 rounds times 60 deferred frames and 60 peer frames back to back. I keep the per-round ratio and report the median of those ratios, not the ratio of medians. A slow stretch then hits both halves of a round alike. I prefer this to simply raising the run count, which would only average the noise rather than cancel it. The thread clock probably limits the benchmark to POSIX systems. That needs a look if it builds anywhere else.

Order matters within a round. Whichever scenario runs second finds the caches as the first left them. So the deferred rounds alternate: on odd rounds the peer runs first, on even rounds it runs after. The one-by-one rounds just pair each measurement with a peer run afterwards. That run is slow enough that the order effect is small beside it. The peer's work becomes a method, `full_frame`, on `Scene`, since it is now called from several places.

Area counting changes with the layout. The observer stays installed across all rounds. `g_rects` is reset before each timed deferred or one-by-one block and added into an int64 total afterwards. Peer frames call `sprites_compose` directly, so they probably add nothing to the count. Since the reset happens just before the counted block, that does not matter either way. The per-frame figure is the total divided by `kRounds * kFrames`, replacing the old `9 * frames`. The printed line keeps its format, so anyone comparing outputs sees the same fields.

For profiling, `main` takes two arguments: a count and a mode. It then builds one `Scene` and runs 2000 frames of that mode, with no timing and no observer. "full" runs the peer, "deferred" runs the deferred frame, and anything else runs the immediate one. That covers "immediate" but also quietly accepts typos, which I accept for a tool. The count is parsed with `atoi`, so a bad count gives zero sprites, not an error. With no arguments, the two runs at 500 and 2000 sprites happen as before.

The benchmark itself has no test. The flush work it is meant to measure does have one. Crowded runs, which make the flush recompose whole spans, must leave a composition and a presentation identical to immediate moves. That covers both a crowd over the whole picture and a row with a lone sprite far below it. That test pins correctness, and this benchmark then answers only whether the flush got faster.